The formatting of the download state header does not match the rest of the project. Trailing comments are padded with extra spaces to line up in columns, and the opening brace of the RefreshMask enum sits on its own line. We want the header laid out in the same house style as the other sources, so that running the formatter over it changes nothing and real edits stay easy to read in review.

In the DownloadState struct, several trailing comments are padded with extra spaces to line up in a column: "KB/s" after m_nMinSpeed and m_nMaxSpeed, the note about the missing scheme on m_strLinkReport, and the version example on m_strVersion. The RefreshMask enum puts its brace on a separate line. The other sources going through the same pass follow one rule. A trailing comment sits one space after the code, unless it belongs to a run of consecutive commented lines, which are aligned together. Structs keep their brace on its own line. Short enums open on the same line. The two speed comments are neighbours whose code is the same length, and the other two have no commented neighbours, so all of them collapse to a single space, and the enum brace moves up onto the declaration line.

This is whitespace only. Member names, types, default values, enum values and comment text all stay exactly as they are. No behaviour can change, so no new test is needed. The check that matters is that the project still builds and that the formatter reports nothing left to change in this header. The companion files get the same treatment in the same pass.